In the status report, a program that has been deliberately switched off looks the same as one with no keeper information: the table shows "?" or "-", and the JSON says nothing. The table and the JSON should both show why the program is off, so users can tell a switched-off program from a missing or failing one.

Today format_status_table builds the state column from history_known and keeper.known. It prints "?" when history is unknown, keeper_state_text when the keeper is known, and "-" otherwise. status_json emits state, processes, starts and so on, but nothing about a row being turned off. I'm giving status_program an off string that carries the reason, so the report can show it. Producing that reason probably happens elsewhere and still needs a look. In the table, a non-empty off should win over every other case, since the history and keeper fields mean little for a row that was left off on purpose. I'm extending the existing chained conditional rather than adding a new column, because the state column is where a reader looks for this and the fixed-width layout stays unchanged.

In JSON, off should be null when empty, the same way starts is null when history is unknown, so consumers don't have to tell an empty string from an absent one. Tests should check that a row with off set shows exactly the reason even when history_known is false. They should also check that an empty off still gives "?", keeper text or "-", and that the JSON holds null or the reason string.